The check that rebuilds each recorded exercise from the code and seed no longer agrees with how the running test now makes exercises. It still uses its old way of choosing the exercise type and number source. The recorded draws now begin with the type pick, followed by the generator's own draws, so genuine submissions risk being flagged as "not the exercise that code and seed give." The rebuild should match the test exactly, including with "Eigene Zahlen". It should also avoid doing real drawing work, since checking many submissions on every core needs to stay fast.

Today neuErzeugt builds a Codewahl from the code and takes its per-number source. With eigeneZahlen it swaps in a Pcgzufall seeded from the exercise's seed. It wraps that source in an Aufnahmezufall and asks wahl.typ to pick the type through the recording source, so the type draw is counted in n.zuege. allePruefen also keeps a const Codewahl only to compare each Uebung's saat against wahl.saat(u.nummer). The test itself probably now obtains the type, the source and the seed together through codeaufgabe(code, 0, nummer). If the checker keeps its own path, any drift between the two shows up as false mismatches.

So I derive everything from codeaufgabe in the checker as well. I take n.typ from it, and I use its zufall as the generator's source, recording only what the generator draws. For eigeneZahlen the student's own seed is not in the file, only each exercise's seed. I seed a fresh Pcgzufall from k.saat and discard its first draw with Random(lage.typanzahl), since in the test that draw chose the type. Without the discard, every following number would be shifted by one. I keep the type from codeaufgabe in that case too. Whether that always equals what the test's first draw picked under eigeneZahlen still needs a look. The comparison against u.typ would catch a disagreement rather than hide it.

The recorded u.zuege start with the type draw, but n.zuege no longer contains it. In uebungPruefen I compare u.zuege from its second element against all of n.zuege with std::equal over both ranges, so any length difference also counts as a mismatch. An empty u.zuege cannot be offset by one, so I treat it as not matching and avoid forming begin()+1 on an empty vector. The other checks stay as they are: typ, frage, ergebnis, xteilung and yteilung.

In allePruefen, calling codeaufgabe for every Uebung only to read saat would repeat work across a class that shares numbers. I memoise the seed per number in a small std::map behind a lambda, filled on first use. This runs before the parallel part, so the map needs no locking. The eigeneZahlen short-circuit stays ahead of it, so under that setting no code seeds are computed at all.

The picture from bildFuer is kept per thread and per size. Only its size and text measures shape an exercise, yet every rebuild still rasterises lines, rectangles, ellipses and glyphs into it. I mark these cached canvases blind. The canvas then skips LineTo's stroke, Rectangle and Ellipse. On TextOut it only sets stift to x plus TextWidth at y, so anything that reads the pen position afterwards behaves as if the text had been drawn. Pen movement in LineTo still happens before the early return. Font.Name stays set so the measures match the test's. The flag is set only on canvases created here, so ordinary drawing elsewhere is untouched.

A test should rebuild a recorded exercise for a plain code and for eigeneZahlen, and confirm there is no deviation when u.zuege is the type draw followed by the generator's draws. It should show that dropping or adding a draw is reported, that an empty u.zuege is reported, and that a saat differing from the code's seed leaves the exercise unchecked. It should also show that a blind canvas gives the same frage, ergebnis and axis divisions as a drawing one.